Looking up processes by image name treats a process's comm as if it were a path. A kernel thread named "kworker/0:1" is therefore found when asking for "0:1". Only the executable path should be split at "/". Comm should match only as a whole name.

Today `find` runs comm, the exe link and argv[0] through `nameMatches`. That function upper-cases the name and accepts it when either the whole name or the part after the last "/" equals the target. For the exe path that is right. But comm is a free-form label, and kernel threads put "/" in it, so a target like "0:1" wrongly hits "kworker/0:1". The argv[0] fallback already passes a base name, so splitting adds nothing there. Rather than special-case comm inside `nameMatches`, I reduce it to a plain whole-name comparison, `sameName`. The caller then decides where a base name applies: the exe path is checked both as its `baseName` and whole.

I also pull the matching into its own helper that returns early. That way exe and cmdline are read only when needed. The cmdline is read only for the cut-comm fallback (comm exactly `CommLength` long, exe unreadable) or for the marker check. The header comment needs rewording to match. The test should add a kernel-thread-like fake process and confirm that "0:1" finds nothing.